Every place that calls the Amazon cloud bridge repeats the same steps by hand. It makes the call. On failure it reads the bridge's last error text and writes an error log line. The clone path in particular reads that text several statements after the call, by which time other work has run. Some sites check for a missing bridge and others don't. I want failures from bridge calls reported the same way everywhere: the error text taken at the moment of failure, logged with a consistent message, and handed to SetLastVMError unchanged.

Today CloneVM, WaitForCloneAMI and DeleteCloneAMI each talk to m_pSourceBridge and handle failure inline. On a failed source lookup, CloneVM builds the "is not found" message, records it with SetLastVMError and then logs it together with GetLastErrorString. A failed CreateAMISnapshot pulls the error string, logs it and passes it on. CreateVirtualMachine is the awkward one. The result goes into created, then LaunchedInstance and RegisterCloneResource run, and only inside the !created branch do I fetch GetLastErrorString. If either of those steps touches the bridge in between, which is probably possible, the text I report is no longer the text from the failed launch. DeleteCloneAMI keeps its own else branch just to log.

The cause is that "call, then fetch the error, then log" is not one unit. Each site rebuilds it, and the order drifts. The same pattern appears in the backup, proxy and restore code, so I am fixing it across the factory and not only here.

My plan is a small header, common/BridgeCall.h, in namespace AmazonCommon. BridgeCall takes the bridge, the caller's function name, a lambda and a printf-style format. When the lambda returns false, it reads the bridge's error text right away and logs it as the final %s argument. A second overload also writes that text into a caller-supplied string, so SetLastVMError gets exactly what was logged. QuietBridgeCall captures the text without logging, for sites whose log line says something else. BridgeError takes a pointer and returns an empty string when the bridge is null, which makes the scattered null checks uniform. I considered changing the bridge methods to return their error text directly. That would touch the SDK bridge interface and every caller at once. Wrapping in a lambda keeps the bridge untouched, lets a call such as GetVMInfoForVM that returns an int be adapted with != 0, and keeps the lambda's captures in place.

Edge cases. For the source lookup I pass the prebuilt notFound message as the first format argument and let the helper append the bridge text, which keeps the old log shape. SetLastVMError now runs after logging, not before. I need to confirm SetLastVMError does not affect what GetLastErrorString returns, so the logged cause is still the bridge's own. The error string is declared once and reused for the snapshot and the launch. The helper must assign it on failure, so a leftover value from an earlier step is never reported. For the launch, created is still computed first and the cleanup registration still runs on both paths. Only the error capture and its log line move to the instant of the call. WaitForCloneAMI keeps preferring GetLastVMErrorDetails and falls back to BridgeError. In DeleteCloneAMI, success still logs and unregisters the template, and failure is logged by the helper.

Beyond this file, the includes go in each consumer. TakeAMISnapshot, LaunchBackupAMI, _InitVMInfoForBackup, _InitProxyInfoForBackup, RestoreVM_AmazonVMAsProxy, RestoreVirtualMachine and ValidateInstanceStatus all move to the same helpers. In RestoreVirtualMachine the bridge text is read even on success, so that call site uses BridgeError directly, with a comment saying why.

Tests should pin several things. A failed source lookup yields kInstanceNotFound with the notFound message. A failed CreateAMISnapshot reports the bridge's text under kAMIOrSnapshotTask and still deletes a partially created AMI. A failed CreateVirtualMachine reports the launch's own error even if later bridge activity changes the last error. DeleteCloneAMI unregisters only on success. BridgeError returns an empty string for a null bridge.